Writing the envelope file at the end of a calculation is slow on large structures, because every bar's envelope is computed one after another on a single processor. The other parts of the results step are already being spread over two processors, and the envelope should be too, so that the whole calculation finishes sooner. The file must not change. It keeps the same heading and the bars in the same order, and it still records the per-bar extremes used by the results listing. Progress reporting and the user's stop request must keep working.

Today `Envolvente` does everything for the envelope in one call. It clears `text`, writes the heading (which differs with `overCombinations`), resizes `barExtremes` to `barCount + 1`, then walks bars 1 through `barCount`. For each bar it calls `barEnvelope`, appends the bar's lines, and folds the first six quantities into `barExtremes[bar]`. Because the heading and the full sizing of the extremes vector live inside the function, there is no clean way to run it on part of the bars. Two callers cannot share the vector, since each would wipe it, and each piece would carry its own heading.

So I am splitting out what belongs to the whole file. The heading goes into its own function, `envelopeHeading(overCombinations)`. `Envolvente` then takes a bar range `first..last` and writes only those bars' lines into its own `text`. `barExtremes` becomes something the caller sizes for every bar. The function only writes into the entries for its own bars, through a reference `along` to `barExtremes[bar]`. Two threads then touch disjoint elements of an already-sized vector, which needs no locking. I considered having each half return its own small extremes vector and merging them afterwards. That adds copying for no gain, because the entries never overlap. The reserve changes to `(last - first + 1) * 45 * 90` and drops the 600 bytes that were there for the heading.

The caller in `writeEnvelope` has to change with it. It sizes `bars` to `barCount + 1`, splits at `middle = barCount / 2`, and runs the two halves through `onTwoProcessors`. The half on the caller's thread gets the real observer, and the other half gets a `HelperObserver` that only watches the shared stop flag. Afterwards it joins the heading and the two halves in order. The declaration's comment also needs rewriting to describe the range and the caller-sized vector.

Edge cases come next. With one bar, `middle` is 0 and the first half is 1..0, an empty loop that leaves an empty string, so joining still works. With no bars, both halves are empty. Default-constructed `Extreme` entries must start out so that the first comparison replaces them. They did before, because `assign(..., {})` used the same default. The observer still reports `bar` against `s.barCount`, so the calling half shows progress up to `middle`. Stopping mid-way returns false, and the caller then writes nothing.

A test should compare the joined output for a small structure, with an odd bar count, against the expected envelope text and heading for both the hypotheses and the combinations case. It should check that `barExtremes` for every bar matches a single full-range run. It should also check that a range covering only some bars leaves the other entries untouched.